The text readers and writers each keep their own copies of the same small rules: what counts as a letter or a digit, how hex digits are read, how a name is put in German quotes, the duration-array suffix "_dauer_ms", the "Bild"/"Dauer" labels, and the 10–10000 ms duration check. The copies have already drifted. One parser accepts letters case-insensitively through a lowering helper, another spells ranges out by hand. Any change to a spelling or a limit must be made in several places, and a missed one breaks round-tripping between writer and reader. These rules should be defined once and shared.

In the array-text parser I have local IsLetter, IsDigit and Quoted functions. NumberValue works out each digit with an inline expression: decimal digits, then letters a–f by setting bit 5, and 99 as a sentinel for anything else, rejected by `digit >= base`. The error text for a second array has the phrase „_dauer_ms“ written into it, and the duration check compares against Frame::MinDuration and Frame::MaxDuration directly. The data parser has its own IsDigit, IsLetter, HexDigit and Quoted. The formats code hard-codes "Bild", "Dauer" and the suffix message, and the recovery decoder repeats the duration range. The writer and the readers must agree on these spellings, so keeping them in one header is the point.

I'm putting the character helpers, HexDigitValue, Quoted, DurationsSuffix, IsDurationsName, FrameLabelWord and DurationsLabelWord into a shared spelling header, and adding Frame::IsDuration. The parser then includes that header in place of TextFormats.h. Because HexDigitValue returns -1 for non-digits, the check in NumberValue becomes `digit < 0 || digit >= base`. Keeping the old sentinel comparison alone would accept -1. The quoted suffix in the "zweites Array" message is now built from the constant. The wording "10 bis 10000" stays literal in the messages. I accept that small duplication for now.

Edge cases. HexDigitValue must accept upper and lower case a–f, as both old versions did. IsLetter must keep '_'. ArrayNameFault now returns a pointer into a static std::string, so that string has to live for the whole program. IsFrameLabel becomes `size() <= FrameLabelWord.size()`, which is the same as the old `< 5` check for "Bild". Tests should cover these cases: hex numbers in both cases and an invalid digit in each base, durations at exactly 10 and 10000 and just past them, names ending in "_dauer_ms", "Bild" without a number, and a full write-then-read round trip for every format.